While a download runs, the transfer progress bar in the status bar jumps sideways as its text ("x of y, z/s") grows and shrinks. The bar should hold still whatever the text says, and the status bar should stay inside the window's design width.

TransferProgressBar lays out a QProgressBar beside a QLabel in a QHBoxLayout. The bar already has a fixed width of eight '0' advances, but the label sizes to its text. Each progress update changes that width, so the row reflows and the bar moves. Pinning the label's width as well keeps the layout steady. I measure the widest text the meter can write: each field is "1023.9" plus a unit, because 1023.9 KiB is shown before the value rolls over to 1.0 MiB. I take the maximum over KiB, MiB and GiB in the label's own font metrics rather than hardcoding pixels, so it scales with the desktop font. That needs std::max from <algorithm>.

The test should run at several font sizes, including a larger one such as 13. It should show two very different progress values and check that the bar's geometry is identical for both. It should also check that the transfer widget and the epoch label stay left of the groups' right edge, and that the label is at least as wide as a long MiB string. I'll also have to check that the status bar still fits at the larger font.